The comment that explains why standing text is never made smaller than 8 points gives figures that do not match how the sign draws Arial and Arial Narrow. It claims 7-LED capitals in the narrow face and gives a muddled reason for the floor. It should state the real glyph heights at 8 points and at one point less, so anyone reconsidering the floor works from true figures.

The value of `LegibleFontSize` stays at 8. Only its justification is wrong. The present comment says 8 points give 8-LED capitals, or 7 in a narrow face, and that anything smaller brings an accented capital or a descender down to 5 or 6 LEDs. As the sign draws them, Arial and Arial Narrow both give 8-LED capitals and 6-LED lower-case letters at 8 points, so the narrow-face exception is wrong. I am not changing the value or adding a per-face floor. The comment should say what 8 points actually gives and what 7 points loses: capitals of 7 and lower-case letters of 5, too few to read an accent from the kerb.

The comment should also deal with height. A line holding an accented capital and a descender needs 14 rows. The bottom line gets exactly that when the split is moved up to 18 of the 32 rows. That makes 8 points a floor that still fits two lines. Any test should probably pin these heights at 8 and 7 points for both faces, so the comment cannot drift from the rendering again.